The batch enlarge run writes every frame at a single depth chosen for the run: 16, 24 or 32 bits per pixel. Palette frames at 1, 4 or 8 bits therefore come back as true-colour files. They lose their colour table and index layout and grow much larger. I want a way to write each frame at its own depth. Indexed frames should keep their table and indices, with the new area in the top-left pixel's index. The command should expose this as --depth keep, and the run's record should show it.

Today BatchHost::bitsPerPixel only allows 16, 24 or 32, and DrawEnlarged works on TBitmap. That is 0x00RRGGBB per pixel, and the new area is filled with the top-left pixel's colour, or black for an empty picture. An indexed frame is decoded to colours and written out at the run's depth, so its palette is gone before writing starts. Mapping colours back to indices afterwards would be lossy where two table entries share a colour. The frame has to stay as indices from decoding all the way to the written file.

I'll add a sentinel depth, kKeepFrameDepth = 0, which means "the frame's own". I'll also add a DrawEnlarged overload for TIndexedPicture that fills the new area with the top-left index (0 when empty) and copies the depth and table onto the surface. The colour and index overloads differ only in pixel type, so the fill-and-copy logic becomes a template over picture and pixel instead of a second hand-written copy. FrameBuffers gets an `indexed` and an `indexedSurface` buffer, so a run still only allocates for a frame larger than any before it. The rules for other depths need stating: 16-bit frames go out at 5-5-5 whatever their masks, 24 and 32 stay as they are, and an empty file has no depth of its own, so it is written at 32. The write side still needs work: resolving the actual depth per frame, a draw step that takes the indexed path for depths 1 to 8, and an encoder that emits an indexed BMP. The progress display probably still shows colours, so the indexed surface should also be rendered into the TBitmap, with out-of-table indices shown as black.

The fuzzer should pin two things. Decoded indices must agree with the colour decode, except where the file sets no pixel. An enlarged indexed picture encoded and decoded again must give back the same depth, table, size and every index.